A long string that many places in a decoded artifact share still costs only one unit of the per-thread node budget each time it is copied into a syntax-tree node or serialized to JSON. A hostile input can therefore expand into huge output without hitting the budget. Text size should count against the budget too, so that such inputs stop with the usual budget error.

Today expr_to_yojson and stmt_to_yojson call Node_budget::charge() with no argument, so they charge one unit no matter how much text the node carries. The expr and stmt constructors do the same. The node budget was built to stop exponential sharing, but a 64 KiB string that many cells point to is copied into every node and JSON value that holds it. Each of those copies costs one unit, so the budget does not see the real size of the output. I'm changing charge so it takes a unit count. A new detail::node_units gives 1 plus text_units of the node's own strings: Constant strings and bytes, Name ids, Attribute names, Call keyword names, FunctionDef and ClassDef names.

The serializer should charge the same amount the constructor charges. To get that, I run std::visit over x.node() and call node_units on the active alternative, rather than keep a second size table here. Child nodes charge for themselves when they are visited, so there is no double counting. A short text under 32 bytes still costs just one unit. A test should check exact counts: a 3200-byte String costs 101 units, a 64-byte Name costs 3, and serializing the string costs another 101.